Each practice screen spells out its own menu texts. Only the fractions screen already takes them from its topic's item list, through a private converter. The same texts can drift apart from what the topic describes. Every practice screen should show its topic's practice menu, so the labels come from one place.

Today the fractions practice frame turns fractions::MenuItems() into a QStringList with a file-local ToQt helper. The division, rules, multiplication, decimals and decimal-division frames carry hard-coded QStringLiteral lists instead. For decimal division that list is a private MenuItems() function. The topics now carry a practice_menu on TopicInfo, and the fractions topic fills it from MenuItems(). The screens should read that field rather than repeat the strings.

Because every frame needs the same conversion, I am moving ToQt out of this file into the shared practice-frame code as MenuTexts, declared beside PracticeFrame with a <vector> include. Each frame will then call MenuTexts on its topic's practice_menu. Fractions can keep passing MenuItems() directly, since the topic builds its field from that same list.

Each topic's practice_menu probably needs to be filled with exactly the old literals, in the same order. The menu index likely selects the exercise kind, so a test should check that each frame's menu_items still match the previous texts and count.